The database engine's and the UI layer's error numbers live under separate local `err` namespaces. Tests and code have to know which sub-namespace a code belongs to. All error codes should be reachable from the one `vb::err` place, with database codes easy to tell apart. Callers then compare against one set.

Right now this DBF/GDAL test checks that writing "Café" or an emoji into a CP932 text field is refused with `err::ConversionError`. That is a local `err` namespace separate from `vb::err`, where codes like `SubscriptOutOfRange` already live. UI tests are split the same way through `ui::err::ObjectAlreadyLoaded` and its neighbours. The engine raises through `raiseEngine(err::ConversionError, ...)`, `err::DiskFull` and `err::UnrecognizedFormat`. Probably those sit in a separate header, which leaves two or three namespaces for one numbering.

I'm folding everything into `vb::err`. The UI codes keep their names. The database codes take a `Db` prefix (`DbConversionError`, `DbReadOnly`, `DbUnrecognizedFormat`, and so on), because short names like `ReadOnly` or `InvalidArgument` could clash with general runtime codes in a shared namespace.

The numeric values must not change. These tests do not pin that: they only check that the unrepresentable strings still fail with the conversion code. The engine raisers and every test using the old names have to move in the same change. The old namespaces should probably then go away, and I still need to check for leftover users.